Backup and restore decide which files in a data folder belong to a user by checking that the user's part of a record or index file name is a usable user name under today's naming rules. A user created under earlier, looser rules is therefore left out of backups and restores. Their files should be included as long as the name part is a harmless single file name.

Right now `isDataFileName` strips `kRecordFilePrefix` or `kIndexFilePrefix` and passes the rest to `users::isUsableName`. That function belongs to the rules for new names, so a user whose name was valid under earlier rules fails it. A name like "._pass.acc Ann " is one example, and I'd guess leading or trailing spaces are now refused. Those files then silently drop out of the data set. I don't want to loosen `isUsableName`, because it still has to guard new names. Instead I'll add a local check, `isUserPart`, for what backup actually needs. The part must be non-empty and at most `users::kMaxNameBytes`, must not be "." or "..", and must be valid UTF-8 according to `text::isValidUtf8`, which means including text.hpp. It must also contain no byte below 0x20, no 0x7F, and no "/" or "\".

The header comment for `isDataFileName` has to describe the new rule. In the test, "._pass.acc Ann " must now be accepted. A name with a tab, like "._catIndexA\tB", and one with an invalid UTF-8 byte, like "._pass.acc\xff", must be rejected. The existing rejections of "..", ".", empty, "/" and "\" parts must keep failing.